Safe deletion keeps two nearly identical pieces of index handling. One serves removing duplicates and the other serves replacing them with hard links or clones. Each opens the index, begins an immediate transaction, prepares the row statements, reports "database not updated: ..." when any step fails, and commits at the end. Because they are separate copies, a fix or a comment added to one does not reach the other. The two paths should share one implementation so that they report failures, roll back and commit in the same way.

Today the replacement path has `RowUpdater` and the removal path has `RowRemover`. Both open the index with `OpenDB`, start a `Transaction` in `Immediate` mode and prepare a `RowDeleter`. When the prepare fails, both reset the transaction so it rolls back. Both answer `active()` from `rows_.prepared()`, look up recorded stamps the same way, and commit by dropping the deleter before committing the transaction. They differ in two places. `RowUpdater` returns early on an empty `dbPath` and offers `adopt` through `adoptIdentity`. `RowRemover` offers `remove`, and its caller only constructs it when `dbPath` is non-empty and the plan is non-empty. The removal copy also carries the comments that explain the member order and why IMMEDIATE is used, and the replacement copy lacks them.

I'm moving both into one shared class, `RowChanges`, in its own header and using it from both files. The removal path keeps its `std::optional` wrapper and its guard unchanged. The replacement path constructs it directly even when no index path is given. The shared class therefore has to keep the empty-path check: with no path it must stay inactive and add no problem. It also needs both `adopt` and `remove`, and it must keep the transaction declared after the connection so that the transaction is destroyed first and rolls back anything not committed.

Tests should pin these cases. An empty path gives an inactive object and no problem entries. An unopenable index and a failed prepare each add exactly one "database not updated: ..." entry and leave nothing written. `recorded` returns nothing for a path with no row. Link replacement still adopts the keeper's row, and removal still deletes rows. Both take effect only after `commit`.